Several undoable curve-fitting commands repeat the same plumbing: holding the test weakly, giving up when it is gone, building child commands only on the first redo, forwarding undo, and reporting the standard's name as the audit "before" value. The optimize-outliers command is one of them, and most of its body is this plumbing rather than its own logic. I want it to keep exactly its current behaviour (text "Optimize Outliers", outlier marks on the plates, undo/redo, audit before and after values) while containing only what is specific to optimizing outliers, so fitting commands stay consistent and easier to maintain.

Right now QOptimizeOutliersCommand derives straight from QExperimentCommand and keeps its own m_test (a weak pointer), m_standardName, m_fit and m_analyteId. Its redo promotes the weak pointer and returns if the test has expired. On the first call it sets m_childrenBuilt, clears m_selectedOutliers, asks the test's signal processor to optimize outliers for each analyte's standard curve, collects the marks through FittingCommandSupport, and adds one MultiPlateSelectOutliersCommand as a child before calling the base redo. undo does the same expiry check and forwards. beforeValue returns the standard name, and the constructor sets the command text.

Only the part that computes outliers and builds the child is particular to this command. The weak-pointer check, the build-once flag, the undo forwarding, the before value and the text setup are generic to fitting commands, and keeping a copy in every such command risks the copies drifting apart, for example one of them missing the expired-test check in undo. I want a common fitting-command base that takes the experiment id, test, standard name, given fit, analyte id and display text, owns the redo/undo sequence, and calls a hook carrying a CTest reference only when the children need to be built. This command then implements that hook and afterValue. I prefer this to adding more free helpers to FittingCommandSupport: helpers can share the computations, which they already do, but they cannot share the control flow around redo and undo, and that flow is the part being duplicated.

The hook gets a live CTest reference, so the body no longer promotes a pointer itself and reads standardName(), givenFit() and analyteId() through accessors instead of members. Looping over analytes, calling optimizeOutliers with the high-to-low response, expected concentration and replicate arrays plus the fit and competitive flag, and building a single MultiPlateSelectOutliersCommand all stay as they are. The old redo cleared m_selectedOutliers just before building; if the base invokes the hook only once, that clear does nothing, but I need to confirm the base really guarantees a single build before relying on it. I also need to check that the base keeps the "return if the test is gone" behaviour in both redo and undo, and that it returns the standard name as the before value.

Other fitting commands that share this pattern are candidates for the same base, and each one needs its constructor and its redo/undo overrides checked when it moves. The header for this command loses its stored members and its redo, undo and beforeValue declarations, and gains the build hook.

A test should redo the command on a test with a standard and check that the expected wells end up marked as outliers. It should undo and confirm the marks are gone, redo again and confirm the marks come back without the outlier optimization running a second time, and check that the text is "Optimize Outliers", the before value is the standard name, and the after value comes from FittingCommandSupport::outlierText. Redo and undo after the test has been released should do nothing and not crash.